Typing text through the headless display silently drops every character that no key of the layout produces, such as an accented letter. Programs under test never see that text. Such characters should still reach the focused window as WM_CHAR, the way input-method text does, so tests can type them.

Right now HeadlessDisplay::TypeText asks KeyForCharacter for each character. When that returns -1 it just skips the character. Everything InputRouter delivers is mouse, key, drop or activation traffic, so there is no path for bare text. I want the input sink interface to gain a character entry point, and TypeText to call it when no key exists. I'm routing it through the sink rather than synthesizing a fake key. A fake key would need a virtual key that TranslateMessage can't map back to the character. The real system does the same thing: IME text arrives as WM_CHAR alone.

In InputRouter the character goes to the current focus window, and if there is none it is dropped. It is posted as WM_CHAR with repeat count 1. The char has to be cast through unsigned char so 0xE9 doesn't sign-extend into wParam. It's posted with the last argument false, unlike Key's true. That argument is probably a keyboard-input flag, and a character isn't key state, but that still needs a check. The test types "\xE9" and pins two things: only WM_CHAR arrives, with no key messages, and its wParam is 0xE9.